The alias table reader splits each definition line on every colon and comma byte. It does not know which bytes begin a two-byte character. When the table is used with a two-byte character set, the second byte of a character can be taken for a colon or comma. That splits a name or member in the wrong place, or makes a line look as if it has a colon when it has none. The reader should split lines by characters, using the lead bytes the table was set up with. It should still report a missing colon and a definition with no member, each with its own message as today.

Today ParseText checks each line with a plain text.find(':') and reports "<:> missing" if it finds none. It then calls SplitTokens(tokens, text, ":,") and reports a format error when fewer than two tokens come back. Both steps are byte-wise. The table is gaining a LeadByteSet, passed to the constructor and kept in m_leads, and Quote and Escape are gaining the lead bytes too. So reading should honour them too, or writing and reading would disagree about where characters end.

Rather than pass leads into SplitTokens and keep a separate colon search, I'll have one call, SplitDefinition(text, tokens, m_leads), split the line and classify it as kAlias, kNoColon or kNoMember. The colon check and the split then walk the text by the same character rules, and the two error messages stay exactly as they are. The switch lists the three outcomes with no default, so I still need to check whether Definition has any other value. With the default empty LeadByteSet, every byte is a character and the results should match the old behaviour.

While here, I'm renaming m_memberLists to m_memberListEnds, because each entry is where a list ends in m_members. Members() and RemoveAll follow the new name. ReportError now comes from common/. Tests should pin down three cases. First, a line whose only colon byte is the second byte of a character reports "<:> missing". Second, a member holding such a comma byte stays whole. Third, plain single-byte tables parse the same as before.